A device file transfer cannot be stopped once it has begun. OrvDeviceLoadFile and OrvDeviceSaveFile block until the whole file has moved, and the integer the caller passes in only receives the byte count. A long firmware upload therefore has to run to the end, and the file dialog refuses to close while one is running. Callers need a way to cancel a running transfer by storing ORV_TRANSFER_CANCEL into that integer. The call should then return ORV_ERROR_ABORTED, leave the camera's files (including any pending firmware) and the local file as they were, and not lose the cancel value.

Today the file service's download and upload take a uint64_t pointer called transferred. It is only an output: it receives the bytes moved, and nothing the caller puts there has any effect. The callback registered with OrvDeviceRegisterFileAccessCB reports progress but returns void. So no caller, whether a worker thread or the callback itself, can end a transfer early. The dialog copes by ignoring close while firmware is uploading, and that is why a slow upload traps the user.

I want cancellation to go through the integer the caller already passes. I can switch it to int64_t and reserve INT64_MIN, named ORV_TRANSFER_CANCEL, as the cancel value, since no byte count can ever equal it. The SDK reads it with an atomic load before each block. I could give the callback a return value or add a separate cancel call, but the first changes the public callback type. The second needs a handle for the running transfer, which the API does not have. A sentinel in the existing integer keeps the signatures' shape and works from any thread. ORV_ERROR_ABORTED already means "wait ended", so widening its comment to cover a cancelled transfer is enough.

The edge cases are what I want the test to pin down. A cancel can already be in the integer before the call: the call should return aborted without making any report. A cancel can come after the total is reported but before any block moves, or after the first block. In every one of these cases the camera's file list must match its state before the call, with no new firmware pending and no partial user file. A download must not leave a local file behind. The integer must still hold ORV_TRANSFER_CANCEL afterwards, so the SDK must not overwrite it with a byte count on the way out. A cancel that arrives only after the last block must change nothing. The upload succeeds and the firmware becomes pending.

For the test I use file.rate at 1000000000 so that timing plays no part. The cancel is stored from inside the progress callback with an atomic release store, which makes the point of cancellation exact: the store happens at a given report, and the next block check sees it. The payload is a version line followed by 300000 bytes. That should make the total report plus five block reports (probably 64 KiB blocks), so cancelling at report six lands after the final block. I count reports to prove the transfer really stopped where I expect. I compare the camera's file.list output against a snapshot to prove nothing was kept. I register the callback on the device once for all cases, and unregister it at the end.

Other parts have to change as well. The header needs the constant and a comment on how to use it. The file service declarations move to int64_t transfer and gain a non-clearing pendingFirmware accessor. The dialog passes a per-task integer to the transfer calls instead of null. It also cancels a running firmware upload when it is destroyed, and it lets close through during firmware. Its own test changes from "close waits" to "close cancels", covering the case where an earlier firmware is still waiting for a reset.